On the SDL window system with no audio device, sounds the game starts never finish. No MM_MCINOTIFY success message ever arrives, so logic waiting for a piece to end stalls or hangs. Pieces should still take their real duration and report completion as if played.

Today the SDL window system polls SDL events in pumpEvents and may present. In idleUntil it sleeps in SDL_WaitEventTimeout until the caller's deadline. Nothing models sound, so a piece started without audio never reports an end. I'm giving the window system a silent sound device, returned from soundDevice(), that times pieces against a clock value the window system owns. In pumpEvents I refresh soundClock_ from milliseconds(). When the device reports a finished piece through takeEnd(), I post MM_MCINOTIFY with MCI_NOTIFY_SUCCESSFUL, the message a real MCI device would send. I'm driving it from the pump instead of a timer thread, so the notify lands in the same queue and thread as the other messages.

There is an edge case in idleUntil. If a piece ends before the caller's deadline, sleeping until that deadline delays the notify. So I pull the deadline in to the device's next end when nextEnd reports one earlier. The comparison uses a signed 32-bit difference so it stays correct when the millisecond counter wraps. The header needs the include, the clock member declared before the device that references it, and the override. A test should start a piece of known length and check three things: exactly one success notify arrives; it arrives no sooner than the piece's length; and idling with a later deadline returns in time to deliver it.